The screen-capture program does not cover the new charts dialog that the register window now opens from its charts button. The documentation images therefore miss that window. The capture run should press that button together with the register's other buttons, so the charts dialog gets captured too. It should also give the dialog a size large enough that the bars are readable in the image.

Right now the capture main opens frmCambiali, goes to the first note and steps forward once, captures the window, and then clicks each of its buttons in a fixed loop: stampa, piano rate, file, trova, importa, pagamenti, in scadenza, scadute, scadenze legali, esporta and the codice fiscale button. Every click brings up a dialog, and the capture service photographs it. cmdGrafici is a new button on the register, and it opens TfrmGrafici through servizi().mostraModale. Since it is missing from the loop, its dialog never appears in the screenshots. I am putting it right after cmdPagamenti, which matches its place in the register's button table and tab order.

A chart dialog at its default size probably comes out cramped, so its bars and labels would be hard to read. Before the register part of the run, I register a preparation under the name "TfrmGrafici" in servizi.preparazioni that resizes the dialog to 1000 by 700. This follows the existing hook pattern and keeps the dialog's own code untouched. I still need to check that the preparation key matches the name the capture service looks up. I should also watch the case where calcola() returns false because there are no notes to collect. In that case the dialog is never shown and no image is produced, so the sample archive should contain unpaid notes.